The decimator is one of the hottest parts of the receive path, and producing each run of outputs costs more than it should. Dealing the inputs into their phases checks bounds on every sample, and the filter makes one full pass over the run's output buffer for every tap, reading and writing memory each time. I want each run produced noticeably faster, to help the receiver keep up with the sample rate. The outputs must stay the same for every run length and at the edges of the held input, where samples outside the held span count as zero.

Right now `produceRun` fills each of the `factor_` phase buffers one sample at a time. For every t it computes the input index d (tFirst + t) + p, checks it against `inputs_.first()` and `received_`, and either copies the held sample or writes zero. The filter then sets the whole output stretch to `centreWeight_` times the centre phase. After that it loops over the taps in `offsets_`, and each tap adds its weighted pair of stretches over every part. So the running sums go through memory once per tap, and the phase fill does a branch and a complex assignment per sample.

The bounds of the held input are fixed for a run, so the check can come out of the loop. For each phase I can work out the first t whose input reaches `inputs_.first()` and the first whose input reaches `received_`. The phase then splits into a zero prefix, a copied middle and a zero suffix. That needs a small helper that rounds the division correctly when the numerator is negative: ceiling for non-negative, and -(-above / d) otherwise, which rounds toward zero and is the ceiling for negatives too. The helper then clamps to [0, span]. I also take the upper bound as max(from, …) so the copied range can never come out inverted, and I skip the copy when it is empty. The middle reads through one pointer from `inputs_.from(...)` at a stride of d. That assumes the held inputs are contiguous over that range, which I still need to confirm in the input buffer's code. I copy each sample with `memcpy`, because assigning a `std::complex` goes part by part and gets in the way of the compiler.

For the filter, the better shape is to turn the loops around. I take a block of parts as wide as four vector registers, keep four running sums in registers, and go through all the taps before storing once. The per-tap `stretch` pointers are the same for every block, so I compute them once per run. They go in two new member vectors of `const Real*`, one for the after side and one for the before side, declared in the class beside `phases_`. That way a run does not allocate, since they only grow by `resize`. I use the existing lanes helper for the register type and the unaligned loads. The alternative was to keep the per-tap pass and hope the compiler vectorises it, but that still costs a load and a store of the sums per tap, and that traffic is the real cost.

Parts left over after the last full block, including whole runs shorter than one block, go through a scalar tail. It uses the same pointers and the same expression: the centre term first, then each tap k in order with w (after + before). Both paths keep the old order of summation per part, so the results should not move, apart from any contraction the compiler was already free to make.

The edges to care about are the first run, where tFirst is negative and the zero prefix is non-empty. There is also the run nearest `received_`, where the suffix is zero, and phases where the held span misses the run entirely, which gives from == to.

A test should compare `produceRun` against a plain reference convolution with zero outside the held inputs. It should cover counts below, at and just past one block and a few blocks long, and several decimation factors. It should also cover runs at the very start of the stream and right up against the latest input received, and check the outputs bit for bit or within a tight tolerance.